The build warns wherever the result of `remove_file` is dropped. In the file-request code, some of those drops are deliberate. Each such call should say so, with a short reason, so the warnings go away and any truly unchecked failure still stands out.

In `handle_message`, when `KillMsg` is set, the message file is closed and then removed. Nothing is done if removal fails. `run_filemgr` likewise removes the query and report working files at the end of a run and then returns 0. Those files may simply not exist. `remove_file` probably now reports its result in a way the compiler wants used, which is why these plain calls warn.

I want to keep that pressure on the function rather than weaken it. Some callers depend on the result, such as `copy_across`, which returns -1 when removing the source fails. At these three sites, though, a failure changes nothing useful. A killed request that survives is probably just handled again on a later run, and a missing working file is no fault. Logging there would only add noise. So I cast each call to void and add a one-line reason beside it. I do the same at the matching spots in the manual-request path and the other cleanup sites, so the pattern stays uniform.

Behaviour stays the same. A build with warnings as errors is the real check. An existing test of `KillMsg` and of a run with no working files should still pass unchanged.